When a bird is received, the cage number box and the number it proposes for the next bird follow rules that nobody has written down or tested. The rule for what counts as a valid cage is unclear, and the proposal can probably land on a cage that is already taken, for example after a bird has been deleted, or suggest a number past the last cage. The box should accept whole numbers from 1 to 999, the cages the score rows can hold. The proposal should always be a free cage in that range, or nothing when the show is full. Both rules need their own tests.

The bird-entry tests cover three things today: the rules of an entry's boxes, a new cage that is already taken, and deleting one bird of a cage. Nothing in them says what a typed cage number may be or which cage the form offers for the next bird. Those two rules probably sit in the reception code, mixed in with the form. I want them as two small pure functions in their own header, `rules/reception/cage_number.h`. `reception::parseCage` takes the typed text and returns an optional cage. `reception::proposeCage` takes the cages of the birds received and returns an optional proposal. Because both are pure, the tests can be table-driven and need no database.

For parsing, the limit comes from what the score rows can hold, 1 to 999. Leading and trailing blanks and leading zeros are ignored, so " 7 " gives 7 and "012" gives 12. Everything else is refused: "0", "1000", "-5", "1,5" (a decimal comma, not a list), "12x", an empty box, and "99999999999", which would overflow an int if the text were converted without care. The test reads a refusal as `value_or(0)`, since 0 is never a valid cage.

For the proposal, the natural guess is "number of birds plus one". That is right for a show numbered as birds arrived, and wrong once a cage is deleted or numbers are chosen by hand. The rule I am settling on starts at the count plus one. If that cage is taken, it walks up to the first free cage up to 999. If nothing is free up there, or the start is already past 999, it takes the highest free cage below. If there is no free cage at all, it offers nothing.

The edge cases each get a row. With 1–4 and 6–13 received, which is what remains after deleting cage 5 of 13, the count is 12. Cage 13 is taken, so the proposal is 14. With gaps only below the top, the answer is the highest free cage below, 7, not the lowest, 4. A full show gives nothing. A full show with one bird entered twice counts 1000 birds, which must not produce an out-of-range 1001. When 999 birds are entered with one cage twice, the single free cage, 998, must be found by counting down from above 999. Stored numbers that are not cages, such as 0 or 1000, still count as birds but do not take a cage, so "0,1000,2" proposes 4.

Writing these rows by hand would be long, so a small helper expands text like "1-4,6,9-11" into one entry per bird, duplicates kept. The file's header comment changes to list the new subjects, and it notes that the failed-at-each-write deletion is covered by the all-or-nothing tests. The reception form still needs a look, so that it calls these two functions instead of its own inline logic.